Today the Qt print canvas only draws onto a paged device such as a printer or a PDF, so a slip cannot be rendered into a plain image. It also cannot draw the guide lines and labels that the print canvas interface now asks for. The slip should render onto any paint device, as a single page, with guides drawn thin at any resolution.

Right now QtPrintCanvas holds a QPagedPaintDevice reference and forwards newPage straight to it, so it only works with printers and PDF writers. I want a second constructor that takes any QPaintDevice. That means device_ becomes a plain QPaintDevice reference, and I add an optional paged_ pointer that only the paged constructor sets. newPage then returns false when there is no paged device, because an image has no next page. I could have wrapped an image in some fake paged device, but that would be clumsier than a null pointer. Both constructors still default the face to the system fixed-pitch font.

drawGuide is now pure in PrintCanvas, so this class must implement it, and so must the test doubles. The line width scales with the device's logical DPI divided by 170, with a floor of 1 pixel. Pale guides are drawn in a light blue. Text pixel sizes are clamped. Tests should pin down that newPage on an image canvas returns false and that guides land where the shift puts them.